Loading RTF into a rich text document today always goes through LoadRtf, which builds a fresh document and swaps it in. Anything bound to the old document object is left behind, and the undo history is lost. Callers need a way to put new RTF content into the existing document as a single undo step. The result must look exactly like what LoadRtf would produce, including paragraph alignment, bullet lists and embedded pictures. Undoing that one step should bring the earlier text back.

LoadRtf reads the RTF into a new QTextDocument with KvRtfReader and hands it to ReplaceDocument. The document pointer changes and the old undo stack goes with it. Instead, I read into a scratch QTextDocument that uses the same default font. I open an edit block on a cursor in m_doc, select everything, remove it, and insert a QTextDocumentFragment built from the scratch document. A fragment does not carry the image resources, so before inserting I walk every fragment's char format. For each image format I copy the named resource from the scratch document into m_doc. The old content has already been removed, so I expect no name collisions.

The subtle part is the first paragraph. insertFragment merges the fragment's first block into the block at the cursor, and that block keeps its own block format, char format and list membership. So afterwards I set the first block's block format and block char format from the scratch document's first block. If that block was in a list, I check whether the list has a second item. If it does, I attach the first block to the list that second item now lives in, so the items stay one list. Otherwise I create a new list with the original format. An empty RTF has to survive all of this. At the end the selection goes to 0,0.

Tests should compare SaveRtf after this path against SaveRtf after LoadRtf. The cases to cover are centered alignment, a single bullet, a multi-item list followed by a plain paragraph, bold text with a PNG picture, and an empty document. A corpus of real files should be compared the same way. The tests should also check that the document pointer stays the same, and that one undo restores the old text with nothing left to undo. The header comment notes that inside an edit block opened by the caller, the caller's other edits join the same step.